There is no way to record that a licence has been renewed from the command line. Today a user has to edit the expiry date by hand, and nothing keeps what was paid or what the price was before. I want a `renew` command for a licence id. It should move the expiry forward by one term of the licence's interval, or to a date the user gives when the licence has no interval. It should record the renewal day, price and currency in a history, and print the new expiry, price and currency. Bad input must be refused without writing anything.

The CLI can add, attach, detach and save attachments, and it lists expired licences. Nothing records a renewal. The `renew` handler is a thin wrapper. It copies `renewed_on`, `price`, `currency` and `until` from the `Invocation` into a `RenewalRequest`, passes that to `renew_license`, reports failure through `report`, and prints `tab_line` of the new expiry, `cost_text` of the price and the currency code. The command-table entry declares it as an id operand that writes, with its options. So the test has to pin down the user-visible contract, not the internals.

The date arithmetic needs the end-of-month case. I set licence 1's expiry to 2025-01-31 and renew the day before, which must give 2025-02-28. A second renewal on 2025-02-27 must land on 2025-03-31. The `--on=` form needs to work as well as `--on DATE`. A price written "12,50" and the currency "usd" must be normalised to 12.5 and USD, and they must become the licence's own cost and currency. The history must show the first renewal with no previous price and the second carrying 10.0 EUR as the previous values. Licence 3 has no interval, so a bare renew must fail with status 1 and a clear message, and `--until` must succeed.

Argument errors need separate checks. A NaN price, `--on` with no value, and an unknown `--days` option should each exit with status 2 and name the problem in stderr. A final count of three history rows proves that neither the refusals nor the failed interval-less attempt stored anything. The option parsing for these fields probably lives in the invocation parser and still needs a look, and so does whether the usage text picks up the new `renew_lines`.